The info box tests (legend, plain box, mouse coordinates, text layer) are long and repetitive. Adding a layer with a pen and visibility is written out by hand in several places. Related checks of one outcome, such as a legend's position and size, or the colours of its items and frame, are spread over many separate assertions. This makes the tests hard to read and extend. I want the tests condensed so that each one states its expected outcome compactly, with failures that are still easy to diagnose and without weakening what is verified. The plain box check should become stronger, not weaker.

The fixture's addCurve builds a curve, sets its pen and visibility, and adds it to the window. The legend test then repeats two of those steps, the pen and AddLayer, by hand for a Diagonal function. I will pull the pen, visibility and AddLayer steps into a small helper that takes any plLayer. addCurve then becomes one call to that helper, and the Diagonal line becomes one call as well. The helper defaults visible to true, just as addCurve does, so the function layer stays visible as it was.

In the legend test, position and size are two separate checks of one fact, because GetRectangle covers both. I will compare it against a wxRect built from the computed width and height. There are five pixel probes: the red, blue and cyan item lines, a white pixel just above the first line, and the black frame corner at (10, 100). Gathering them into one vector comparison against the expected colours turns a failure into a single readable diff of all five. The width update inside the text extent loop has the same logic as a conditional expression: when width is at most t.x + 20 it becomes t.x + 25, otherwise it stays. The final check, that all ink lies inside the legend rectangle, stays as it is.

In the empty legend test, I am dropping the GetItemMode assertion. The following pixel check, blue at (17, mid - 3) after SetItemMode(plITEM_SQUARE) and then SetItemMode(2), already shows that square mode survived the unknown mode. The comment's claim is still verified through the drawing itself. For the plain box, a single black pixel at (40, 50) says little. Counting inked pixels inside wxRect(20, 30, 40, 50) and requiring 40 * 50 shows that the whole rectangle is filled. Together with the total ink count, it also shows that nothing spills outside. The resize half of that test likewise folds position and size into one GetRectangle comparison against (50, 50) with the earlier size. I will move the comment about the reference following the legend up to the start of that section.

For the mouse coordinates, the lambda currently mutates one shared wxMouseEvent. I will construct a fresh event inside each call, so no state can carry over between calls. I also want to drop the fit(0, 60, 0, 40, 600, 400) reset before the "motion over the window" part. That part still needs a look to confirm it does not depend on the fitted range. The range left by the date checks is 1e9 to 1e9 + 60 on x, so any assertion there on coordinate text would change.

The text layer offsets become a table of (x, y, wantX, wantY) tuples in a loop. Each failure streams the inputs, so it still identifies the case. The cases are the same three: 150 and -1 on x fall back to 5, and 150 on y falls back to 50, while 100 on y is kept.

The shape tests get the same treatment. Point checks become hypot distances, and the bounding box becomes one vector comparison. The polygon test now checks the full xs vector after a rejected setPoints, not just its size, which pins that the shape is kept unchanged. Across all of these, the tests should still cover item colours and order, the frame, containment of ink, relative placement on resize, the moved position (55, 55), and the offset fallbacks.